When the command line of tvlgg is wrong, the run stops with status 52 but shows only a bare "*** ERROR n ***" line. There is no log line with date and time and no message text, so the user sees the number and nothing about what went wrong. The first error should reach the log like any other message: the usual log line, then "TORVALE/L64 3.50 ERROR n ***" followed by its text. This applies both on stderr and in a file named with -log. The tests should expect this form.

Today CommandLineErrorsStopTheRun expects r.err to be exactly "*** ERROR n ***\n" when a row carries an error number. Its comment says a printed error keeps the phases from running and writes no log line. LogOptionOpensTheLogAtOnce looks for that same bare text in err.log. So a command-line error skips the path every other message takes: the error number comes out with no heading, no program identification and no text.

I am moving the first error onto the normal message path, so the tests must describe what that path writes. On stderr the expected shape is kHead, then a date and time matching \d{4}/\d\d/\d\d \d\d:\d\d, a newline, and then "TORVALE/L64 3.50 ERROR n ***  " followed by a non-empty text and a newline. I use a regex and not an exact string because the timestamp changes from run to run and I do not want to pin each message's wording in this table. The row's number is still checked exactly. The -log test only needs to find the identifying prefix "TORVALE/L64 3.50 ERROR 155 ***  " in the file. It keeps its checks that the form feed line is there and that nothing with ERROR leaks to stderr.

Sending errors through the normal path has a side effect on the random-argument test, NoCommandLineCrashesTheProgram. A random argument list can contain -lst with a junk name. The listing then cannot be defined or opened, and the run ends with that failure's status instead of 0 or 52. Those statuses are 7931 and 7932, and a process exit status keeps only the low byte. So I compare WEXITSTATUS against 7931 % 256 and 7932 % 256, keeping the real numbers readable in the test. A signal or a hang must still fail, and the comment should name the new allowed case.

The other tests probably need a look at the same time: the seterr test no longer relies on a value returned by tokbad, and the listing tests expect trailing blanks to be cut. What the tests here must pin down is the log line with its timestamp, the exact error number, the presence of some message text, and that no phase runs after the error.